In the detag pass, the three mark lists (break runs, mark spaces, final marks) each scan a large text on their own, one after another. Each list can already be applied to a big text in two halves on separate threads, but only one list at a time. Running a chain of lists should also use both halves at once, with the same result and the same per-list action counts as applying the lists in sequence.

Today ApplyInPlaceSplit asks the private SplitPoint for a cut just after a byte no token accepts, near the middle, and gets 0 when there is none. That choice suits only a single list. When several lists run in a chain, a cut that suits the first may break a match for a later one. So I want a static method that takes a vector of PatternList pointers and finds one cut that every list allows. Each half then runs through all the lists in order on its own thread, and the method returns one action count per list.

To get that cut I am replacing SplitPoint with AddAcceptedBytes. It merges into a CharacterSet the bytes some token of the list accepts, and returns false when an entry has a handler, because such a list may not be cut. The caller joins the sets of all lists and looks for the cut itself. If any list refuses, or no byte works, everything runs unsplit.

The detag caller has to send its progress message first, since the lists no longer run between messages. The test should chain a random second list after the first, split with worth_splitting 0, and check that the text and counts match two plain ApplyInPlace calls.